Registering a whole script is slow. Almost every line, word and parameter goes through QStringView::trimmed, and that costs a library call even when there is nothing to trim. Ordinary script text should be trimmed without that overhead, and the results must stay exactly the same.

Right now the splitting in splitAt, the tokenizer, analyseLine, functionScan and analyseParameters all call QStringView::trimmed directly on each slice. Most script text starts and ends with a printable ASCII character, so in the usual case the call returns its input unchanged, yet it is paid for on every piece. I want an inline helper next to the other text utilities. It checks the first and last character, and if both are above space and below 0x7f it returns the view as is. Empty text also returns at once. Anything else, including tabs, non-ASCII and DEL, falls through to the real trimmed(). That keeps the behaviour identical, because a printable ASCII character is never whitespace.

Every call site has to switch over to the helper. A test should check that the helper and QStringView::trimmed agree on empty text, a single character, leading and trailing tabs or spaces, non-breaking space, and text ending in a non-ASCII letter.